Reading a compact change is slower than it needs to be on a hot path. For every reference and every tag-named actor, the reader builds a fresh heap-allocated list of possible meanings, even though a name almost always means exactly one thing. It also looks up each candidate actor's index in the document a second time, after it has already found it. The goal is to read compact changes without these per-name allocations and repeated lookups. What the reader accepts, refuses and resolves must stay exactly the same, including ambiguous names and the limit on combinations.

Today `meanings` returns a `std::vector<Referred>` for each name. For a prefix that vector holds a single change. For a tag it holds at most one change per author with that tag. `actors_with_tag` returns a `std::vector<const ActorId*>`. `Meanings` then nests these as vectors of vectors, and `rebuild_any` and `read_compact_body` build further vectors of sizes, refs and tagged actors. Each compact change read this way allocates several times, even in the common case where every list has length one. On top of that, `meanings` calls `d.find_actor(*author)` for every author to get the index that `latest_with_low_byte` wants. For actors the document holds, `actors_with_tag` already had that index, because it came from `d.actors_with_tag(tag)`.

I want a small inline-capacity container. A `boost::container::small_vector` with room for two elements covers the usual one meaning, with a little slack, without touching the heap. It still grows past that when a tag really is shared. I'll add a `Few<T>` alias so the choice is made in one place. I also considered returning a single optional meaning and falling back to a vector only when there are several. That would split every caller into two paths, and the combination logic in `rebuild_any` is written over sizes and indices, which a uniform container keeps simple. Capping at a fixed array is not an option, because `kMaxCombinations` is the only bound and it can exceed two.

To drop the second lookup, `actors_with_tag` should return each actor together with its index when it has one. That means a small struct holding the `ActorId` pointer and an optional `std::uint32_t`. Held actors carry `a`. Authors earlier in the increment carry no index, and those are exactly the ones added only when `d.find_actor` fails, so passing `std::nullopt` gives `latest_with_low_byte` the same argument it got before. I should check that `find_actor` on a held actor returns its own position and that the index type matches `std::uint32_t`. If either is off, the shortcut would change behaviour.

Other code follows from this. `rebuild_any` has to pull `.id` out of the chosen tagged entry when it fills the list passed to `rebuild`. The `refs` and `tagged` scratch lists there, and `refs` in `read_compact_body`, can become `Few` too. `rebuild` receives these lists and an empty `{}` for tagged. I need to look at its parameter types: if it takes spans it should accept small_vector directly, but if it takes `const std::vector&` it has to change. The new Boost include also needs the build to find Boost.Container.

Edge cases: the check against `kMaxCombinations` happens before anything is pushed, so refusing a tag with too many actors is unchanged. A tag shared by more than two actors, or a change with many references, just spills to the heap, which is correct but no faster. The nested `Few<Few<...>>` in `Meanings` stores inner small_vectors inline. That makes the struct larger, which is acceptable for a short-lived local. For prefix names, `meanings` now pushes into one container made up front instead of building a vector literal.

Tests should confirm that behaviour does not move. A prefix-only change should resolve as before. A tag matching one held actor and a tag matching only an earlier author in the increment should both resolve. A tag matching three or more actors should exercise the spill past inline capacity and still pick the unique rebuild or refuse ambiguity as before. A tag over the combination limit should still fail with `kNotFound`.